Every image decoder (BMP, GIF, TGA, PNG, DDS and others) keeps its own private copy of the same little-endian and big-endian byte readers and the same `refuse` helper. The copies can drift apart, and a fix made in one would be missed in the rest. The decoders should share one definition of each.

The BMP decoder defines `little32`, `little16` and `refuse` in its own anonymous namespace. `little32` widens only the top byte to `std::uint32_t` before shifting it, and `refuse` moves the reason into the out-parameter and returns false. The same bodies are repeated in the GIF, TGA and DDS decoders and in one other file with `little16`/`little32`, and the PNG decoder has its own `big32`. Nothing is wrong with any single copy, but there are up to four identical copies of each.

I'll put the byte readers in a shared `byte_order.h`. `refuse` goes next to `refusal` in the header that already holds it, so the two reasons-for-refusing helpers sit together. That header is probably `image_decoders.h`, which this file already includes; I should confirm that. Each decoder then includes `byte_order.h` and drops its local copies. The shared bodies must match the current ones exactly, including which byte gets widened, so the decoded values stay the same. I also need to look for duplicate definitions in files I haven't changed. The existing decoder tests, especially header parsing and refusal messages on truncated files, should still pass unchanged.